Collecting the values of one property across an object's properties does more work than it needs to. For every property it reads the whole meta definition, including names and the AUID rendered as text, only to compare AUIDs. On objects with many properties this is wasted effort, and a failure in those unrelated reads can wrongly skip a match. Matching should depend on the AUID alone.

In ObjectT::CollectPropertyValues, each property's IAAFPropertyDef goes into a fresh DefinitionT through ReadMetaDefinition, and then definition.id is compared with the requested id. The comment I want to attach says a full definition read also builds the names and the AUID's text. None of that is needed to decide a match. It costs work for every property, and if any of those extra reads fails, ReadMetaDefinition probably returns a negative status and the property is skipped even when its AUID would match. I'll check ReadMetaDefinition itself to confirm how it treats a partial failure.

I'll add a small helper in an anonymous namespace. It queries IAAFMetaDefinition through GetInterface, calls GetAUID into a zero-initialised aafUID_t, and compares ToAuid(stored) with id using AuidEquals. If the interface query fails, returns null, or GetAUID fails, it returns false, so the property is skipped as before. I'm keeping the existing helpers instead of adding a lighter mode to DefinitionT, because that would push a flag through a type other code uses. A test should collect values for a known property AUID and check that the same values come back as before, and that a non-matching AUID yields none.